Today, opening or saving a file can give a second page the same file on disk when it is reached under another name: a symbolic link or a hard link. Two pages then edit one file and overwrite each other's changes. Each file should belong to exactly one page, and the user should get a clear refusal that names the file.

Right now the only check is OpenFileTable::FindOther(path, except), which compares names. A symlink or hard link to a file that is already open passes that check, so two pages can hold the same file. I'll add FindOpenFile. It tries the name match first, then asks the FileSystem for the status of the wanted path. If that path doesn't exist, nothing can be open under it, so it returns -1. Otherwise it compares that status against each other page with FileStatus::SameFileAs. Passing the FileSystem in, rather than calling std::filesystem directly, keeps the helper usable with whatever filesystem the callers hold.

The refusal message goes through PathInMessage, because file names are UTF-8 but messages are Windows-1251. The open and save paths in the main form probably need to call this instead of FindOther, which I still need to check. Tests should cover the plain name, a symlink, a hard link, a nonexistent path, and the except page being skipped. They should also fix the exact message text.